Several test files each keep their own private copy of the same helpers. The expected shell verb command string, the read-a-file-as-bytes helper and the artist/title ID3v1 tag builder are all repeated. When the fake shell's default program path changes, every copy has to be updated by hand, and they can drift apart. The expected command should be defined once, next to the fake it describes, and the tests should share the same helpers.

In this shell verb test, `kVerb` is a file-local constant spelling out the quoted path to tb-rename.exe followed by "%1". The per-user store test declares an identical `kVerb`. Both compare registry command values against it. The value only means anything relative to the fake shell integration's default program path, so it belongs beside `FakeShellIntegration` in the testing namespace as `kFakeVerbCommand`. Then a change to the fake's path and its expected command happens in one place. Writing it as an inline constexpr in the header keeps a single definition for every test that includes it.

Here I replace both `DefaultOf(...)` comparisons, the mp3file command key and the audio/mpeg fallback key, with `testing::kFakeVerbCommand`. I delete the local constant so no stale copy stays behind. The per-user store test gets the same treatment. In the same pass, the duplicated `Bytes` readers in the passes-run and confinement tests give way to `testing::FileBytes` from scratch_folder.h. The local `Tag` wrapper in the normalize test gives way to `testing::ArtistTitleTag`. I also rename the undo test's `kFiles`/`kKills` to clearer names. No assertion's meaning changes: the expected string is byte-for-byte the same. The tests should keep passing unchanged, which confirms the shared constant matches what registration writes.